Saving the configuration both writes the single configuration row and updates the clock's reference year, and the reference-year update is repeated at each of the save's two ends: the server path's early return and the transaction path. Writing the row should be its own piece of work inside this file, separate from updating the clock. The reference year should then be set in exactly one place after every successful save, so the two paths cannot drift apart.

SaveConfig currently does everything inline. On a server whose config table has a replace statement, it batches the row through replaceTable, calls Clock::setReferenceYear, and returns early. Otherwise it opens a db::Transaction, writes the row, commits, and calls Clock::setReferenceYear again. The duplicated call comes only from the early return. I want to move the row writing into a helper in an anonymous namespace that takes the QSqlDatabase and the InfoBaseConfig. It returns after the server batch or after the commit. SaveConfig then calls the helper and sets the reference year once, from base.config.reportingYear(). This is simpler than keeping the early return and setting a flag or reordering branches. It also keeps the helper free of CInfoBase, so it could serve other row writes in this file. The comments about the row's generation, the server batch and dbo.color move with the code they describe.

Behaviour should stay the same. If the helper throws, the reference year is not updated, which matches today, where both calls come after the write. Because the helper is file-local, no header or other caller needs to change. A test should run SaveConfig on both the server path and the transaction path. It should check that the row holds the bound config, that a base without the row gets one, and that the clock's reference year afterwards equals the saved reportingYear.